Raising contrast on large images is slower than it should be when many pixels leave the 0–255 range. Each such pixel has its excess spread over the other channels from scratch, and that spreading costs far more than the table lookup that handles every other pixel. Scans and documents tend to push the same few colours out of range again and again: paper, ink, flat fills. So most of that work repeats. The contrast filter should get faster on such images while producing exactly the same output bytes as it does today, for every pixel and every image.

In `ApplyContrastRows`, each pixel's blue, green and red bytes go through `plan.Table`. If any result falls outside 0–255, which the unsigned OR-and-compare against 255 detects, `SpreadExcess(r, g, b)` redistributes the overflow before the three bytes are written back. Pixels that stay in range are already cheap. The cost is entirely in pixels that overflow, and the spread result depends only on the pixel's three original bytes, because the table is fixed for the whole call. Images full of repeated colours therefore repeat identical work.

I want to remember recent results keyed by the original colour. A full 2^24 table is far too large to allocate per call. Caching only the previous pixel would catch runs but not colours that alternate, such as ink and paper within one row. A small direct-mapped cache fits between the two: 4096 slots, indexed by the top 12 bits of the 24-bit key multiplied by 2654435761, with a collision simply overwriting the slot. Keys are at most 24 bits, so 0xFFFFFFFF can never match a real colour and serves as the empty marker. I create one cache inside the `ForEachRowBand` lambda, so each band owns its own and nothing is shared between bands. That costs two 16 KB vectors per band, which should be small beside a band's work, though it is worth a quick check of how many bands there usually are.

Storing the spread result packed into 24 bits keeps each slot to one word. That packing is exact only while `SpreadExcess` leaves every value within 0–255: the existing code only ever writes `static_cast<uint8_t>` of each channel, but the packing ORs each value in unmasked, so a value outside 0–255 would spill into the other channels' bytes. The in-range test stays as it is, so the cache is consulted only for overflowing pixels. On a miss, the slot is filled by calling `SpreadExcess` on the table values in its r, g, b argument order. The fourth byte, when `BytesPerPixelOf` gives a step of 4, is never touched, just as now.

A test should compare output against a direct per-pixel `SpreadExcess` reference. It should cover an image dominated by a few out-of-range colours, an image with many distinct overflowing colours so that slots are overwritten, and heights that split into several bands. It should run with 3- and 4-byte pixels, checking that alpha is unchanged and that every byte matches.